Running `ambrel --version` on a terminal prints only the banner and never prints a version line, whatever TERM is set to. Users and scripts need to see which version is installed. The version line, "ambrel 1.89", should go to standard output after the banner.

Today the terminal test for --version expects only the banner. With a fancy TERM that is fancy_banner() followed by kBlankTitle, and with a plain one it is plain_banner(). Nothing else is expected, so a run that prints no version at all passes. Going by that expectation, the program handles --version by showing the banner and exiting with status 0. It never writes a line naming the version.

I want "ambrel 1.89\n" printed on standard output. In the pty test, stdout is the same terminal, so the captured text gets it in order. In the fancy case it comes after the banner and before the blank-title sequence that resets the window title. In the plain case it comes right after the banner. The test should pin down that exact ordering for each TERM case and keep exit status 0. The printing code in the program still needs changing, and it has to run before the title reset. Where the version string comes from needs a look so the test's "1.89" stays in step with it.